When the display goes away mid-update, whether the X server quits or a window manager cuts the connection, the process exits at once. A firmware write can then be abandoned half way and leave the Orlo needing the update again. The utility should instead let the running update finish. It should then report how the update ended and exit with a status that says so: success, no Orlo, in use by another program, or another failure.

Right now the COrloFirmwareUpdate destructor locks, waits while _threadrunning, unlocks and resets _unit. Only destruction can block on the update thread. When the display is lost, Qt or Xlib calls exit(1), which runs the atexit handlers and does not unwind main's stack, so the controller is never destroyed. Nothing then waits for the run. I am moving the wait loop into a public WaitForRun(), so that an atexit handler in the dialog and a dialog destructor can block on the run without destroying the controller. The destructor calls WaitForRun() and then resets _unit, so its behaviour stays the same.

The run's result also has to become a process exit status, and more than one front end needs it. I am putting ExitStatusFor here, mapping kSucceeded to 0, kNoUnit to 3, kInUse to 4 and everything else to 6. WaitForRun must never be called from the update thread, because it would deadlock waiting on itself. A test should check that a paused run is waited for, and should check each outcome-to-status mapping.